The measure command runs each option in command-line order, and an option's value is checked only when that option's turn comes. A command such as `--save-cal out.Cal --tolerance bad` can therefore write out.Cal and only then fail on the malformed tolerance. Likewise, `--report r.txt --cal missing.Cal` writes the report before it finds the missing file. Every option's value should be checked, and every file an option loads should be read, before any option runs. A typo or a missing input should leave nothing written. Options should still take effect in the order given.

Today each MeasureOption carries a `run` function pointer taking the session and the raw value string. It parses and acts in one step and throws UsageError on a malformed value. Options run in command-line order after the items are appended, so validation is interleaved with side effects. A bad `--calibration` or `--tolerance` value, or an unreadable `--cal` or `--tol` file, is discovered only when its turn comes. By then an earlier `--save-cal`, `--report` or `--csv` may already have written its file. The cause is that checking and acting are fused in one callback.

I am splitting each option into two phases. Its `prepare` takes the value, throws UsageError if it is malformed, reads any file it loads, and returns a MeasureStep closure that does the work later. It returns nullopt once it has shown the message for a file it cannot read. The command prepares every option first, then runs the steps in order.

I considered only a pre-pass that checks values and leaves `run` as it is. That would parse everything twice, and loaded files could change between the check and the use. Capturing the parsed CalibrationFields, CalibrationRecord or ToleranceTable in the closure keeps a single parse. So I split SetCalibrationArgument into ParseCalibrationArgument and StoreCalibrationFields and keep the combined function for other callers. Options that need no checking, such as the savers and printers, keep their existing functions through a RunLater template that wraps them. I am also adding an OptionFile tag, Read or Written, so the command can tell which values name files. Probably it will check that a loaded file is not also a written one; that part of the command still needs a look.

Edge cases include a `--cal` that is not a .Cal file, which shows kCalFileUnreadable, and one that cannot be opened, which now shares the "Can not open the file" message after the switch. `--tolerance` must still throw with the same text. The `first` switches, like `--error-detect`, must still take effect before the rest. Tests should pin down a few things. A malformed `--tolerance` after `--save-cal` must leave no file. A missing `--cal` after `--report` must write nothing and exit with status 1. Valid option sequences must keep their ordering, for example `--cal` after `--calibration` wins.